The command-line `program` command does nothing useful. Unless something outside the CLI installs a programming routine, it only says "Программирование в этой версии недоступно." and fails. The CLI should program a chip by itself: load the configuration, write it, and report the outcome with distinct exit codes. Those codes should tell apart a wrong chip type, a verification failure, a chip that won't enter programming mode, a failed run and bad options, and they should be documented in the command's help. It must also work against the simulator, dumping and tracing included, so it can be tested end to end.

Today `QuellorCli::program` checks that a configuration file is given. If no `program_` callback has been set through `setProgramCommand`, it prints that programming is unavailable in this version and returns `kCliFailed`. Otherwise it builds a `StreamPrompt` (honouring `--yes`), opens an `OpenedConfiguration` and hands everything to the callback. The CLI therefore depends on whoever embeds it to inject the real work. Any path that doesn't inject it leaves the command dead, even though the help text already advertises `--port`, `--simulate`, `--chip-dump`, `--trace` and `--yes`.

I want the command to be self-contained. I'll move the logic into a `runProgramCommand` declared in `ProgramCommand.h`. It takes the file path, the remaining options, the factory images, the prompt and both streams. `program()` then just makes the prompt and calls it. Keeping the injection point as an alternative would mean every host wires up the same thing, and the CLI would stay untestable on its own. So I'll drop `ProgramCommand`, `setProgramCommand` and `program_` from the class. Opening the configuration also moves into that function, because the file path is what it receives now. Callers of `setProgramCommand` elsewhere in the project still need a look and must stop calling it.

The exit codes have to be spelled out in the help. The mapping is 0 for programmed and verified, 1 for programming not done, 11 for the wrong chip type, 12 for a verify error, 13 for a chip that won't enter programming mode, and 2 for bad parameters. Several option combinations count as bad parameters and must return 2: `--chip-dump` without `--simulate`, an unknown chip such as `--simulate=Z80`, and a non-numeric `--port`. A missing cable, via `--simulate-no-cable`, should be a plain failure (1) with the "check the programming cable" message. A simulated chip of the wrong type, for example ATmega8 for TKestra, should give 11 with "Не соответствует тип микросхемы.".

For tests, I'll loop over TTarsel, TVX500P001 and TKestra. For each one I create a file with `new`, then run `program` with `--port 1 --simulate-fast --chip-dump DIR --trace FILE` and expect exit 0. The output checks are the success message on err and "Время программирования: " on out. Then I reopen the configuration and compare its `Image.rom` against the start of `flash.bin` and `Image.eep` against the start of `eeprom.bin`. The dumps may be larger than the image, so the test asserts size ≥ first and compares only the prefix. The trace should begin with "ProgrammingEnable " and contain " wait ", which shows that timing waits are recorded even in fast mode. A second test covers the wrong-chip and bad-option cases listed above with their exact codes and messages.